The twin panel's menu handlers still use the old loose engine globals and the old display header locations. Those globals are being grouped into a single scope state, and the big-screen and measurement-window headers have moved. This file needs to follow so the project builds and the handlers keep behaving the same.

Right now TForm11's handlers read bare engine globals. View1Click gates SampleRate1 on engine::SpectrumMode, Calibrate1Click checks engine::DemoMode before deciding whether to run Form1's calibration, and ExittoMenu1Click passes engine::ProgramFolder to StartMenuProgram. The file also includes big_screen.h and measurement_window.h from display/. Across the project those globals are becoming members of engine::ScopeState, and those two headers now live under engine/. Once the old names and paths are gone, this file stops compiling.

I'll make this a mechanical rename. Each read goes through engine::ScopeState with the same field name, and the two includes point at engine/. I'm deliberately not reworking any logic, because the sibling files take the same approach (RecorderState, BodeState, DisplayState). The behaviour to keep is this: SampleRate1 is disabled in spectrum mode, demo mode shows the needs-device message instead of calibrating, and "Exit to Menu" starts the menu program from the stored folder and then closes. A test should exercise those three paths with ScopeState set, and confirm the build no longer depends on the display/ header paths.